Unpacking a big gallery package on the server has two problems. First, every folder the package touches stays open until the whole unpack ends, so a gallery with many folders can use up the process's file handles. Second, each copied file is flushed to disk on its own, and then every folder is flushed as well, so a large gallery takes minutes to land. The unpack should keep only a small, bounded number of folders open at any time, whatever the gallery's shape, and should still leave every file and folder entry durable on disk when it reports success. It should also finish much faster.

Today FolderHandles keeps a std::map from relative path to an open directory handle, with "" standing for the target folder. The constructor places the root in the map, and folder() returns a cached handle or opens the missing one relative to its parent with no link following. Nothing is ever closed before the object dies. At the end, syncAll() fsyncs every handle in the map. On top of that, copyFile calls fdatasync on each output before closing it. So the number of open descriptors grows with the number of folders, and the number of flushes is one per file plus one per folder.

The handle count is the first thing to fix. A package lists a folder's files together, so the recent folders are the ones that matter. I will keep the root in its own UniqueFd member, which is always open and which root() returns, and hold the other folders in a std::list ordered most recently used first, capped at kMostOpenFolders (32). A lookup does a linear find_if, which costs little at that size. A hit is spliced to the front. A miss opens the handle, drops the back entry when the list is full, and puts the new one at the front. I prefer a list to a map plus a separate recency structure because the cap is small, and splice keeps the UniqueFd in place without moving it. The empty path returns the root directly, so the root can never be evicted.

The main edge case is recursion. Opening a/b/c first calls folder() for a/b, which may call it for a. The parent's fd is an int held further up the stack while the child is opened. The parent has just been moved to or placed at the front, and eviction only pops the back. So as long as the cap is larger than one, the parent being used is never the entry closed. I will note this in a comment. Evicted folders are opened again later if a package does revisit one, and that is still correct.

Evicting handles breaks syncAll, because a closed folder can no longer be fsynced. Per-file fdatasync is also the slow part. I will replace both with a single syncfs on the root handle after all files are copied. That flushes the whole file system holding the gallery, covering file data and directory entries in one call. copyFile then only checks that out.reset() succeeds, which still reports close errors as "cannot write". The unpack error message becomes "cannot flush the gallery to disk". syncfs is specific to Linux, so the build should be checked to confirm it targets that platform and that the needed header is already included. It also flushes data unrelated to the gallery, which is acceptable for one call per package.

For the includes, <map> is no longer needed, and <algorithm> and <list> are added. Any other caller of syncAll, if there is one, needs a look, because the method is going away.

Tests should unpack a package with more than 32 folders, including nested ones, and with files spread out so that folders are revisited after eviction. They should check that every file lands with the right content, that deep paths work after their parents were evicted, and that the count of open descriptors during the unpack stays bounded, where the platform allows checking it.